The progress overlay for bulk transfers has two visual problems. In the dialog form, when the from and to fields are disabled, they look the same as editable fields, so users try to type into them. The dark rounded status strip across the top is also drawn in every form, even though only the read-back form has a status line to sit on it. The disabled fields should look inactive, and the strip should appear only where it belongs.

Right now `showEngineState` calls `setEnabled` with `engine.fieldsEnabled` on `fromField` and `toField`, and nothing else. A disabled field with the current look can't be told apart from a live one. I could change the colours through the look-and-feel, but a per-component alpha is simpler and can't leak into other text editors. I'll loop over both fields, set enabled as before, and set alpha to 1.0 or 0.4 to match. Visibility is still handled separately by the existing loop over fields and labels, and these two settings don't interfere. A hidden field's alpha doesn't matter.

In `paint`, the translucent black `fillAll` is the backdrop, and it stays for every form. The 384 by 24 rounded strip is the read-back form's status line, so I'll draw it only when `engine.form` is `BulkTransferEngine::readBackForm`. I should check that `showEngineState` triggers a repaint when the form changes, or the strip can stay on screen after a form switch. A test should confirm both fields show an alpha of 0.4 when `fieldsEnabled` is false and 1.0 when it is true.